When the server is at its connection limit and every connection has a request in flight, a new connection is simply closed. A client that piles up waiting requests, or that stalls halfway through sending one, can hold the slots indefinitely. The slot should go to the connection that is holding the most pending requests, or to the one that has been sending a request the longest without finishing.

Today the interface has `marcaPedidoEmCurso(conexao, emCurso)`, a single yes/no per connection. `ServidorTCP` keeps that answer in a `QSet` and, at the limit, closes the oldest connection outside the set. If every connection is in the set, it refuses the new one. A boolean cannot tell apart a connection with one legitimate request from one that is repeating requests in a loop. It also cannot tell whether a connection is actually waiting or is still in the middle of sending. So I am replacing the boolean with `informaPedidos(conexao, pedidosEmEspera, enviandoPedido)` on the base class. The empty default stays, so single-connection links do nothing.

`ServidorTCP` has to follow this through. That means the signal, the slot and the queued connection, a `QHash` holding the count, and another holding when sending began. A new `quemDaAVaga()` makes the choice. `TradutorDRS` must report the count and whether it is sending. It probably sends the update when a request starts, when its body ends and when a response goes out, and that still needs a look.

The order is: the oldest connection with no pending request first; then the one with the most pending; and, if none has more than one, the one that has been sending the longest. The new connection is closed only when each connection waits on exactly one request. Tests should cover that order, a count dropping to zero, and a connection that closes while it is being tracked.